A packed skin file only bounds each item on its own, at 64 MB unpacked. A file of a few megabytes can hold dozens of such items of zeros and unpack to gigabytes. Loading a skin should refuse packed data whose items together would unpack past a sane total, and it should do so before the offending item is inflated. The items already read should stay, and a cleared converter should count afresh.

Right now the converter's load loop reads each item's declared unpacked size and rejects it only when it is negative or above MaxUnpackedSize. Nothing limits the sum. A real skin unpacks to a few megabytes, so I'll add a total bound of 128 MB next to the per-item ones and keep a running FUnpackedSize on the converter. In LoadItem, after the per-item check and before UnpackItem allocates or inflates anything, I test whether the sum plus this item exceeds the bound. If it does, I raise EReadError "The packed skin unpacks to more than 128 MB". I build the figure from the constant shifted by 20. Only after that check passes do I add the item to the sum.

The check uses the declared size, so the work is stopped before any inflating, not after it. I use a 64-bit counter and bound, so the sum cannot overflow. Clear has to reset the counter, or a reused converter would refuse a second skin. The header comment on Load should document the new error.

A test should pack the options plus 48 items of 64 MiB of zeros. It should expect that exact message and an image count of 1, and check that peak heap stays near the bound. Then it should Clear, load a fresh 64 MiB item, and see it succeed.